Free functions in the X11 single-instance code use lowerCamelCase names, such as sendHandOverRequest and isHandOverRequest. The rest of the codebase uses UpperCamelCase for functions. These names should follow that convention so the module reads consistently and callers and tests use one style.

This file defines two free functions. sendHandOverRequest fills a 32-byte xcb_client_message_event_t, sends it to the target window and reports success when no error comes back. isHandOverRequest masks off the sent-event flag (0x80), checks that the event is a client message, and then checks the window and message type. Both names start with a lower-case letter, unlike the naming the project is moving to. Renaming them to SendHandOverRequest and IsHandOverRequest changes no behaviour, so the bodies stay exactly as they are.

The work is in keeping everything consistent. The declarations in the matching header probably need the same rename. X11SingleInstance::HandOverToRunningCopy calls SendHandOverRequest. The filter that checks incoming events probably calls IsHandOverRequest, and that still needs a look. The parameterised message test calls IsHandOverRequest and should keep passing unchanged, including the cases for a client-sent event, another window, another type and 8-bit format. A successful build is the real check that no old name is left anywhere.